Documents can now hold several frames, but the undo history only knows about picture contents. Undoing a drawing step made on another frame writes it into whichever frame is current, and adding, removing or reordering frames cannot be undone at all. Undo and redo should cover frame changes and return each drawing step to the frame it was made on, showing that frame.

Right now UndoRing::push copies a picture's cells, size and optionally its name into the next slot of a fixed ring of kUndoLevels levels. It records nothing about which frame the picture belongs to, and it has no way to hold a level that changes the set of frames. So stepHistory pops into st.picture(), which is always the current frame. I'll add a frame argument to push, defaulting to 0, and store it per slot in frames_. Alongside that, a slot can carry a FramesChange, owned through a unique_ptr so that ordinary levels cost nothing extra. stepHistory then checks newestChangesFrames first and applies that change. If not, it switches to newestFrame before restoring. Keeping both kinds in one ring preserves ordering and the shared level count, which a separate stack would not.

Edge cases: when a picture push overwrites a slot, it has to reset any leftover change there, or the stale change would shadow it. clear() must free every change too. popFramesChange moves out, resets, and steps newestSlot_ back to slotOfLevel(2) while decrementing the count, and its caller must first check newestChangesFrames. Tests should cover undo across frames, a frame change that undoes and redoes, and wraparound past 50 levels over a slot that held a change.